When the installer finishes, it reads the global destination folder separately in each follow-up step: opening the post-install document, launching the program, and running the temporary command. If that value changes while the finish message box is open, the steps can disagree about which folder they use. I want the finish sequence to fix the destination once, when it starts, and to use that same folder for every follow-up action. The choice between the plain "finished" notice and the "launch now?" question should also be easy to read and maintain.

Right now FinishInstallation calls AskOrTell, which may show a modal message box. It then calls OpenDocument, RunCommand for LaunchProgram, or RunTempCommand, and each of these reads the global DestDir on its own. The message box runs a message loop, so the global is read again after control has left the wizard for a while. Nothing ties the folder used to open the document to the folder used to launch the program or run the temp command. I want one snapshot, taken at the top of FinishInstallation as a local Text copied from DestDir. I will pass it explicitly into OpenDocument and RunTempCommand, and to the direct RunCommand call. Then every follow-up action resolves against the same string.

I could keep the helpers parameterless and copy DestDir inside each one. That would still give up to three independent reads, so it does not fix the inconsistency. Passing the value down also makes each helper's dependency visible in its signature. Inside RunTempCommand, the destination goes to both RunFromTempFolder and the fallback RunCommand. The identity check TempRunFolder == DestDir still compares against the global. Since the snapshot is taken at the start of FinishInstallation, the two should agree. I still want to look at whether that check should use the passed-in value too.

AskOrTell currently picks the text id, caption id and box style with three separate ternaries on the same ask flag. I will replace them with a small static two-entry table indexed by the bool. Entry zero holds the plain finished text and caption with MB_ICONINFORMATION | MB_OK. Entry one holds the launch text and caption with MB_ICONQUESTION | MB_YESNO. This keeps each message's three parts together, so they cannot drift out of step. The return value stays ask && answer == IDYES, so an OK from the informational box still never counts as consent to launch. The early return at the top of AskOrTell is untouched.

There are edge cases. In AutoMode no dialog appears, so control goes straight to RunTempCommand with the snapshot. When tempRun is set, AskOrTell is skipped. RunTempCommand still calls ExpandMacros and returns early if the expanded command is empty. The only other callers of OpenDocument and RunTempCommand should be in this file, since they sit in an anonymous namespace, but I will check the whole file. A test should pin down two things. First, the document, the launched program and the temp command all receive the folder that DestDir held when finishing began. Second, with and without LaunchProgram set, the box shows the matching text, caption and style, and launching happens only on IDYES.